The row-span module still carries a helper for merging strokes collected in arbitrary row order, along with its row-tagged span type. Nothing is expected to need them any more. Drop both, so the module covers only complements and the outside fill by connected gaps.

Today `MergeRows` takes a vector of `TRowSpan`, each a row `y` plus a `TSpan`. It counting-sorts the spans by row, skipping any whose `y` falls outside 0 .. rows - 1. It then sorts each row's spans by `x0` and merges a span into the current run whenever its `x0 <= run.x1`, so touching spans join as well as overlapping ones. The result is a `TSpanRows`. I believe the mask code that built shapes from strokes no longer goes through it, especially as masks are now applied through a scaler class. Keeping an unused merge path and its type only invites drift, so I am deleting it rather than keeping it around.

Before deleting, I still need to grep for any remaining caller of `MergeRows` or user of `TRowSpan`, including tests, and remove tests that exercised the merge. I will reword the file comment so it no longer mentions merging. `<numeric>` and `<algorithm>` stay included in the source, since the remaining code may still use them. That needs a look rather than a blind removal. The existing tests for `Complement` and the outside fill should pass unchanged.